Two problems with the file-manager integration. First, a profile title that contains "/" becomes a file name with "-" in its place. The menu shows the file name, so users see "-" where their title has a slash. The wanted result is that the entry still looks like it has a slash. Second, merging our actions into an existing Thunarr actions file cuts the text in the wrong places. It can damage the user's other custom actions or leave ours behind. The merge should replace exactly our action blocks and insert cleanly before the closing root tag.

fileNameFor maps every "/" and every control character to "-", then strips leading dots. A file name cannot hold a real slash. Nautilus-style script menus show the file name as the label, so a title like "Convert to A/B" appears with a dash. I will map "/" to U+2215, the division slash, which looks almost the same and is a valid file-name character. Control characters still become "-", and leading dots are still stripped. The catalogue test that checks each title exists under the scripts folder must apply the same substitution, or it will look for the wrong names.

In mergeThunarActions, the code records reader.characterOffset() before each readNext() and treats that as where the token starts. QXmlStreamReader reads ahead, so the offset before a read is not reliably the start of the next token. That makes three positions wrong: the start of each action, the insertion point before "</actions>", and the self-closing root check. The splice then cuts or inserts at the wrong place. I will find each start from the end instead. After a token is read, characterOffset() is at or past its end, so I search backwards with lastIndexOf for the tag's opening text. For the end of an action, I find "</action" and take everything through the next ">". That way "</action >" with whitespace is covered.

There are edge cases to weigh. "<action" is a prefix of "<actions", but at depth 2 the nearest match behind the current action is that action itself, so this works. The same goes for "</action" against "</actions". A comment or CDATA block that contains these tag strings between the real tag and the reader's position could still mislead the search. I'll accept that for now. Tests should pin down several cases: an existing file where foreign actions come before and after ours and survive byte for byte, our old action replaced and not duplicated, a self-closing "<actions/>" root, and a title containing "/" producing the U+2215 file name.